Resuming a large batch with --resume is slower than it should be. Every identifier already answered is read back from the history one at a time, through the same writer that records new lookups. Those reads wait behind the writes, and each query is prepared again on every call. Lines that are already answered should be replayed from the history quickly, without holding up the recording of new results.

Right now Resume::load and Resume::recall both take the HistoryKeeper and run their query inside keeper.call. The callback receives a history::Store pointer, or a failure text when the store is missing. Every recalled line therefore queues behind whatever the keeper is writing. In SqlStore::run, each bound statement also builds a fresh QSqlQuery and prepares it again, so a long resume prepares the same lookup thousands of times. I want Resume to open its own store with history::Open from the history::Location and keep it in a member. It then reads on the main thread, beside the keeper's connection. recall drops its keeper argument and reports "the history is not open" if the store was never opened. main keeps the location in an optional so it can pass it along.

In SqlStore, I'll keep prepared queries in a map keyed by their SQL. Unbound statements such as BEGIN and COMMIT still run once each, since PostgreSQL won't prepare them. The Query wrapper has to call finish() when it goes away so the connection lets go of SQLite's read snapshot; otherwise the reader could hold the snapshot open beside the writer. The map must be cleared before the database closes or reopens. I'll bind by position with bindValue, because addBindValue would pile up on a reused query. Tests should check that a resumed record comes back with fromHistory set, that a missing record gives "its record has gone from the history", and that running one statement repeatedly with different values returns the right rows.